The program has no application icon. Windows and the taskbar show a generic placeholder, and the desktop cannot link running windows to the program's menu entry. Every window should carry the program's own icon, the same picture already used for the sub-window icon, sharp at all sizes, and the desktop should group windows under the correct launcher entry.

At present main sets the organization name, application name and organization domain, then creates the self-deleting SKRWindow. It never sets a window icon or a desktop file name. Qt therefore gives each window a default icon, and on desktops that match windows to launchers by desktop file name, the program's windows are not tied to its menu entry. The frame resources probably hold only the 16-pixel sub-window picture at the moment. I want one QIcon, built in the frame code as kel::applicationIcon(), that holds that picture upscaled pixel-exactly at 16, 32, 48, 64, 128 and 256 pixels. Asking Qt to scale one 16-pixel image would blur the large sizes.

QApplication::setWindowIcon covers every top-level window, so I do not set the icon on each window. I add the frameresources include to main and call setDesktopFileName with the reverse-domain id. The .desktop file and the installed icon paths still need a check to make sure they use that same id. The test should pin down the list of sizes, that the 16-pixel entry matches the existing picture exactly, and that at 256 each grid cell is a solid 16×16 block, with a background cell staying distinct.